Today a service request with no time limit of its own can hang forever on a silent connection. Stopping the command-line tool with a signal also leaves requests running and makes it exit 0. We want stalled requests to fail as connection failures without ever cutting a transfer that keeps moving. On a stop signal, every request in flight should end, no new request should start, and the tool should exit with a code that reports the signal.

In the Api class, _recibir only arms an abort when limiteMs is positive. A request without a limit is never cut, so a connection that goes quiet blocks the caller indefinitely. A fixed overall deadline would kill large or slow uploads and downloads that are still progressing, so I want an idle limit instead. I'll expose it as a static constant kLimiteQuietoMs of 60000 plus a per-instance limiteQuietoMs that tests can shrink. The timer restarts on upload and download progress, metaDataChanged, redirected and readyRead, and when it fires the reply is marked and aborted so the caller sees a connection failure.

For interruption, the CLI now installs a shared signal handler. Api needs cortarTodo() to abort whatever is in flight, and cortado() so _pedir can refuse new requests afterwards. That means tracking live replies somewhere, which I still need to wire up. Tests should pin down three things. A request whose server stays silent fails after the idle limit. A request that keeps moving past that limit is not cut. After cortarTodo, pending and new requests fail as connection errors, and the exit code after SIGTERM is 128 plus the signal number.